When the economy loads a definitions folder holding more entries than a single folder read returns, such as the dozens of cities and traders of a large generated world, the definitions beyond the first read are lost. Every definition in a folder should be loaded, with cities in name order and each trader attached to its city, however many files the folder holds.

The folder lister, list_folder, reads the directory through api::vfs_read, 127 bytes at a time, into a 128-byte piece. Each read yields whole, NUL-separated names followed by an empty one. The current loop treats the first empty name as the end of the whole listing: it sets `ended` and breaks out of the outer loop. A folder whose names don't fit in one read therefore stops after the first batch. The fix is to read that empty name only as the end of the current read and keep reading until vfs_read gives nothing (got <= 0). I keep the same buffer rather than enlarging it, because a bigger buffer would only move the limit.

The test has to be big enough to force several reads. I'll write 27 extra city files with names like "town_of_a0" plus matching "<city>_works.def" traders. Together with the fixture's alder, birch and cedar that makes 30 cities, whose names well exceed 127 bytes. The test then asserts that the cities come back in sorted name order, that all 30 traders are present, and that each city has a trader_count of 1. Those checks catch both dropped entries and misattached traders.